The command-line failure tests name the injected fault by counting calls, such as "the second fopen" or "the third pread". That couples each case to the exact order and number of stdio calls the tool makes. Once two threads read blocks of records, "the third read" no longer reliably means the same block. I want each fault to name what it hits: which file handle (the validation pass or the header update) and, for record reads, which part of the file. Then a case means the same thing on every run and survives harmless reordering of calls.

Today each `CliCase` carries a `fault` string of the form "call:n", such as "fopen:2", "fread:1", "pread:3", "fseeko:1" or "fwrite:1". The preloaded shim makes the n-th call of that stdio function fail. The open cases rely on the tool opening files in a fixed order. The read cases over `big_spec_file` (150000 points, six blocks of reads) rely on the n-th `pread` being a particular block. The middle-of-records case is the weak one. With both threads reading, the third `pread` to be issued is whichever block a thread happens to take third, so "pread:3" says nothing stable about where in the file the error lands.

I plan to describe a fault by operation and handle, "operation:handle", which the shim in fault_shim.c will have to parse. The handles are "check" for the validation open and "update" for the open used to rewrite the header. That gives "open:check", "open:update", "read:check", "read:update", "seek:update" and "write:update". For positioned reads I add an offset, "pread:update@<byte>": every positioned read on the update handle whose range covers that byte fails. I considered keeping call counts and serialising the readers under test, but that would test a different program from the one users run. Addressing by byte keeps the threaded path under test and stays deterministic. Making every covering read fail, not only the first, also means a retry cannot hide the error.

To compute offsets I need to know where the points begin. A small helper, `point_data_start`, reads OffsetToData from header bytes 96 to 99 as little-endian. The small valid file fails at that offset, which is its only block. The big file gets named pieces, `kBigPoints`, `big_layout`, `big_file`, `big_data` and `big_record`. The record length is the spec's `record_length` if set, otherwise `record_length_for(format)`, so the arithmetic follows whatever layout `make_las` writes. The first block fails at `big_data`. The middle case fails at `big_data + kBigPoints / 2 * big_record`. By my reckoning that record sits in the third block, which is only taken once both threads are reading, and I note this in a comment. The last block fails at `big_file.size() - 1`, the final byte of the file, which must be in the last block whatever the block size is. That avoids hard-coding block boundaries.

`FailuresAfterTheWriteAreReported` uses the same scheme, so "fflush:1", "fsync:1" and "fclose:3" become "flush:update", "sync:update" and "close:update". The expected outputs and exit statuses of all these cases stay as they are. Only the way the fault is selected changes. The skip message there still talks about stdio faults, which is loose but still true enough.

In the process helpers, `run_process` (run a program with extra environment) is probably no longer needed by these tests. I intend to delete its declaration and definition, but first I have to search the project to confirm nothing else calls it. The shim itself needs rewriting to track which opened path or descriptor is "check" and which is "update", and to test pread ranges against the offset. That work lives outside this file and needs its own careful look.

The tests should pin down that each named fault yields the stated message and status 255. Each of the three big-file cases must fail in the region it names on every run, whatever the thread scheduling. The open, flush, sync and close cases must hit the intended handle rather than whichever call happens to come n-th.